The PC code database page and the cartridge page each carry a near-identical copy of the right-click menu logic for their games and cheats lists. That logic works out which list is under the pointer, offers "new code" when appropriate, shows "deselect all", and toggles checks. The copies can drift apart and have to be fixed twice. The page also builds its lists with bare numeric control ids. The menu should behave exactly as it does today, but be defined once for every codes page. Control ids should be readable names so the pages are easier to maintain.

Right now CPropPageCodesPCDatabase::contextMenuEvent asks lists_.ListAt which list the pointer is over. It bails out on None or when there is no current Interaction, then accepts the event. It builds a menu of NamedString("DeselectAll"), and when the pointer is over the cheats list with a game selected, it puts LoadString(372) in front. A choice of 0 in that case runs AskNewCheat, saves the database if a cheat was added, and refills the cheats list. Any other non-negative choice calls ToggleChecks and Refresh. The Kobaltrix page has the same body, with one extra condition on offering the new item (the cart list must have been read) and a cart write instead of a save after a new code is added.

I want that logic to live in CodesListPair, which already owns ListAt, HasSelectedGame and ToggleChecks. It should expose a ContextMenu call that takes the event plus a flag saying whether "new code" may be offered, and return a small MenuChoice: None, NewCode or SelectAll. The pair should still do the toggling itself. Each page then only handles what differs between them. The PC page always passes true and saves on success. The cart page passes cartListRead_ == 1 and starts a cart write. Both refresh on SelectAll. I'd rather return a choice than hand callbacks into the pair, because the follow-up work is page-specific and a switch keeps it readable. With the menu gone from the page, its Interaction and Strings includes go too. The constructor's 106/107 become named Ctl ids from ControlIds.h, which is a separate header to check.

Edge cases to keep: pointer over no list, a missing Interaction, and a cancelled popup must all do nothing. A selected index of 0 must mean "new code" only when that item was actually offered. A test should check that the PC page offers "new code" only over the cheats list with a game selected, and that "deselect all" still toggles and refreshes.